The quick-number rules for clips live only inside the clipboard handler. History clips get 1 through 10 and later ones go unnumbered, notes count up from 1, and all user categories share one run starting at 21. These rules are written out in several places: in the full rebuild, in the lookup of which clips share a run, and in history renumbering. Anything else that needs to resolve or show a quick number has to copy them, and the copies can drift apart. The rules should live in one shared place that the handler and other callers use, with the numbering unchanged.

Right now `AddClipNodes` keeps three counters: `historyNumber`, `notesNumber`, and `otherNumber`, which starts at `kFirstOtherQuickNumber - 1`. It walks `Items()` in order and branches on `categoryId` for each clip. A history clip gets `++historyNumber` while `historyNumber < kLastQuickNumber`, and 0 after that. A note gets `++notesNumber`, and any other clip gets `++otherNumber`. At the end `otherClipNodes` is derived from how far `otherNumber` moved past its start. `NumberedWith` separately knows that notes form their own run and that every category except history and notes shares one. `NumberHistory` separately knows the cap of `kLastQuickNumber`. Both constants sit in this file's anonymous namespace, so no other file can see them.

That is the whole problem. The numbering is a policy about categories, not about tree nodes, but it is spread through the handler's node-building code. Any other code that turns a typed number back into a clip has to restate the policy by hand. The 21 offset and the cap of 10 are easy to get subtly wrong, for example by starting the other counter at 21 instead of at 20, or by forgetting that history stops numbering.

My plan is to move the policy into `categories/quick_numbers.h` as a small stateful counter, `CQuickNumbering`. Its `Next(categoryId)` returns the number for the next clip of that category in list order, and `OtherClips()` reports how many clips fell into the shared run. `AddClipNodes` then keeps one `numbering` object instead of three ints, and computes `otherClipNodes` from it. I prefer a counter object over a free function that takes a category and an index, because the numbering depends on how many clips of each kind came earlier in the list. The caller would otherwise have to keep per-category indexes anyway, which is the same duplication again. The constants go with it, so the handler no longer defines them.

`NumberedWith` and `NumberHistory` are tied to the same rules, so they leave this file as well. `ApplyChanges` still calls `NumberHistory`, and the old body used `kLastQuickNumber`, `numberedHistory`, `Items()` and the tree view. I still need to check where each function ends up, and make sure it uses the shared history cap rather than a local copy. Other callers of `NumberedWith` also need a look so they still resolve to it. The comment about numbering every clip whether or not the search shows it must stay true. `Next` is still called before the `FoundBySearch` filter, so hidden clips keep consuming numbers as before.

The edge cases are the boundaries. The eleventh history clip has to get 0, not 11. Notes have no cap. The first user-category clip is 21 even when history or notes are empty. `OtherClips()` must be 0 when there are none and must count clips, not the last number handed out. Clips from different user categories must interleave into one run in list order. The incremental path should also agree with a full rebuild: `NumberHistory` assigns history numbers from the head of `Items()` up to the cap, so its result should match what `Next` gives.

A test should drive `CQuickNumbering` over a mixed sequence and pin exact values. It should check history 1 through 10 and then 0, notes 1 upward, and user categories 21 upward across several category ids, along with the `OtherClips()` total. A handler-level test should also confirm that numbers are identical with and without an active search, and that a full rebuild matches an incremental history renumber after a few captures.